The undo tests and the at-hand command tests each carry their own copy of the same setup: a rig with a video open, the first-insert hint dismissed, and helpers that run user actions, typing and mouse moves as the window would. The copies can drift apart. We want that setup defined once and shared by both.

Today the Undo fixture and the AtHandCommands fixture each declare a Rig, alias its state, controller and history, and in SetUp clear FirstInsertHint and call openVideo. Undo also defines user, type and mouseMove, each running through history.runCommand with the matching CommandKind. AtHandCommands repeats user and writes its own runCommand call with PlacementDrag inside drag. The two fixtures already differ a little, which shows the drift risk. I will put a plain struct next to Rig in the shared testing header. It does its setup in its constructor rather than in SetUp, so it does not depend on gtest. Each fixture then inherits from ::testing::Test and from it.

One edge case is that the setup now runs at construction, before gtest's SetUp. Nothing else in these fixtures seems to need that order, but I should check that. Probably the header also needs <functional> and <string>. After the move, the drag helper in AtHandCommands calls mouseMove. The existing undo and at-hand tests should still pass unchanged, which shows the shared setup behaves as before.